Tidy up the window test file. The ancestor check in the test that walks every control row sits as a bare `if` on one long line. A `Captions` helper for listing a menu's action texts is no longer needed. Both make the tests harder to read and maintain.

In EveryControlShowsItsRowOfTheTable, for each control whose parent is not "Form1", the test expects the parent widget to be an ancestor of the control and streams the parent name into the failure message. Today that is one long line with an unbraced `if` guarding an EXPECT macro. EXPECT_TRUE expands to its own if/else, which googletest shields from dangling-else warnings, but an unbraced `if` around it is hard to read. I'll put braces around the body and move it to its own line. The check and its message stay the same.

The `Captions(QMenu*)` helper builds a QStringList of action texts. It probably has no callers left, since the menu tests appear to locate actions through FindAction. I'll delete it and keep FindAction as it is. Before removing it I still need to search the file for any remaining caller, because deleting a helper that is still used would break the build. No new test is needed: the existing tests should pass unchanged, and that confirms the cleanup keeps their behaviour.